Only the layout-import rename dialog (Form9) can be opened by id today. Core's other small dialogs (password, password change, about box, technical support, depot name and the measurement window's colour legend) need the same. Each should open in the mode its callers use, so every window is reached one way.

Right now registerCoreWindows() hands windows::registerWindows a single row, for Form9. It is modal, and its last field is true. The other core dialogs have no WindowIds in the enum and no registered opener. So a caller cannot ask WindowOpeners for them, and the rule that every window has exactly one row in its subsystem's table is broken. I add a row for each one, marked with how its callers really show it. passfrm is Opens::Both, because the extension-unit initialisation shows it modeless. FormBZ is Modeless, since the measurement window fills it in and leaves it up. Form8, frmAbout, Formjs and FormKmsz are Modal. Each row's unload is the form's own unload function. I leave out the final flag that Form9 sets, because these dialogs already let themselves go when they close, so a comment says none of them needs to be fresh.

A test should check canShowModal and canShowModeless for every row. It should also check that the help menu's about box and support items show the right class modally and that both are unloaded after they close. The display/test window table needs matching rows too. Its passfrm row sets PasswordTarget first.